When the device sweeps two bands in turn, the store for one band gets gap-filler sweeps, with every value at -128, for the time the other band was being swept. The spectrogram statistics treat those fillers as real sweeps. The Average trace is pulled down toward -128, the density is thinned because each filler counts as a sweep that reached no row, and the tip markers light up at the bottom of the scale. Filler should count in none of these. A window that holds nothing but filler should give an empty image, with an average of -128.

Right now `compute` sets m = m_last - m_first, the number of sweeps in the window. It divides the per-column sums by m to get the average and uses w = 1/m as the weight for each count in the density rows. The tips come straight from the level counts in `m_counts.levels`. A gap-filler sweep adds -128 to every column's sum and adds one to the count for level -128 in every column. So it drags the mean down, adds to the denominator of every density cell, and adds hits at -128 that can produce tip cells. The counts object already exposes `fillers`, a count of filler sweeps in the window, so I can subtract them instead of re-scanning the store.

I keep the incremental counts as they are and correct at compute time. Fillers are exactly -128 in every column, so their effect on the counts is fully known. The sum of a column loses fillers * k_missingValue, and m becomes m_last - m_first - fillers. For the levels, only the row for value k_missingValue holds them. A small lambda, fillersAt, returns `fillers` for that value and 0 otherwise. Subtracting it where levelRow is read gives correct density accumulation and correct tip counts. Excluding fillers when the counts are updated would be an alternative, but it would touch the sliding-window bookkeeping. Correcting at compute time keeps that code unchanged.

Edge cases: if the window is all filler, m becomes 0. The average must then be k_missingValue, not 0, as the header comment will say. The weight w must be 0 so the image comes out empty rather than dividing by zero. The early return has to stay keyed on m_last <= m_first, not on m. Otherwise a filler-only window would skip sizing numRows and the density buffers, and callers probably expect those dimensions. The same goes for `current`, which should still be the newest sweep even when that sweep is a filler. The maxima need no change, since -128 never raises a maximum. I also widen the counts to qint64 and make the double conversions explicit, because fillers * k_missingValue is a qint64.

The header comment describing the statistics should say that gap fillers count in none of the outputs and give the -128 average for a column with no other sweeps. The plot test's `traces` case should interleave filler sweeps. It then checks that the density at column 0 for the -96…-95 row stays 1.0 and that the max and average curves are unchanged.

In the statistics tests, the random history generator needs an option to insert runs of filler, including one at the very end. The from-scratch data gets a case with filler among real sweeps and a case with three sweeps that are all filler. The sliding-window test should use fillers so the incremental path is compared against a recompute with the `fillers` count moving in and out of the window.